Parsing a large instrument document is slower than it needs to be. The text goes to expat in many small pieces, and each non-final piece costs an extra pass over the bytes read so far. Any text that fits expat's length limit should parse without that repeated overhead.

Right now feed_size is 1 MiB, so a document of many megabytes reaches expat as a run of non-final calls followed by a final one. The old comment gives two reasons for the small pieces: it keeps expat's internal copy small, and it lets a refusal stop the read early. But every call except the final one ends with a line-and-column count over all the bytes it has read, which is about a tenth of the parse. Expat copies its input into its own buffer no matter what, so small pieces save little and cost a lot.

I am raising feed_size to 1 << 30. That still fits the int length expat takes, and ordinary documents now go in one final call. Texts larger than that still go in pieces, so the feeding loop has to handle both cases. I am also rewriting the comment on max_open_elements: it should give the real reason for the bound, which is that no instrument document nests deeper and the stack of open elements and texts is allocated once. The old reason about recursion no longer fits.

A test should check three things. A document well over 1 MiB parses to the same tree. A refusal partway through a large text is still reported. And a document at the piece boundary and just past it is handled correctly.